After the playback ring runs dry and silence is played, samples that arrive late still play in full, just later than meant. Every stall therefore delays all later audio and moves the echo canceller's path. Late samples should be dropped so each sample plays at its own time.

Today on_playback_data pops what it can from the ring and fills any shortfall with silence. Once the ring has been fed, a call that plays any silence counts as a dry run. Nothing remembers how much silence went out, so the late samples play after it and the stream is pushed later for good. I'll keep a per-state count of the silence played while fed. Before each chunk, the callback pops and discards up to that many samples. It stops when the ring is empty and leaves the rest of the debt for later. A stall longer than the ring can't be paid back from the ring, so I cap the count at the consumer's capacity and accept the shift in that case. Silence played before the ring is fed adds nothing to the debt.

The test should push late samples followed by on-time ones after the silent calls. It should check that the leading late ones are skipped and each on-time sample is written to both channels of its frame. It should also check that this call leaves the underrun counter unchanged.